The command interpreter and each set of built-in commands (program commands, conversation commands) each carry their own copy of the same state: the connection, its profile, its windows interface and the host. Each also has its own constructor, its own deleted copy operations and its own method for adding its rows to the interpreter's built-in table. The command name tables are scattered across the command files. I want one shared basis for that state. I also want all the name-to-command rows to live with whoever builds the interpreter, so that each command set is only its commands.

Today CommandProcessor, ProgramCommands and ConversationCommands each declare the same four reference members: m_connection, m_profile, m_windows and m_host. Each has a constructor taking a TServerConnection and a CommandHost that fills those members from connection.Profile and connection.Ui, and each deletes copying. Each command set also has an AddTo(CommandProcessor&) that calls the processor's AddBuiltIns template with an initializer list of name and member-function pairs. Because of that, the command files include the interpreter header, and the interpreter header carries a member template plus <initializer_list> and <utility> only for that.

I am pulling the shared part into a CommandScope class in the command host header. It has the four protected references, the one constructor and the deleted copy operations. Its protected non-virtual destructor makes clear it is a base class, not something to hold polymorphically. The three classes derive from it and inherit its constructor with a using-declaration. The constructor body moves to the interpreter's source as CommandScope::CommandScope, unchanged. The command host header then has to forward-declare ProfileSettings, TServerConnection and TServerWindows, and the three headers drop their own forward declarations.

For registration I considered keeping AddBuiltIns on the processor and only moving the calls. But a free helper, BuiltInCall(commands, method), gives back one BuiltInCommand lambda that captures the object by reference. It keeps the processor's interface at just AddBuiltIn and lets the caller list rows in one place. The AddTo methods and their tables go away. The main window, which owns both the processor and the command sets, probably needs to register every row itself with AddBuiltIn and BuiltInCall. That includes the three list-mode names that all map to CmdChannelListMode. This still needs doing and checking, and the comment on AddBuiltIn should say the main window adds the rows. The lambda captures by reference, so the command objects must outlive the processor's table; the comment on BuiltInCall says so.

A test should pin down that every name formerly registered still resolves through RunBuiltIn to the same method, including the three names that all route to CmdChannelListMode. It should also check that an unregistered name still returns false and falls back to the generic send.